The tag-store benchmark has its own reporter, which keeps every repetition's time per iteration under the benchmark name. The Modbus driver benchmark now needs the same thing: repetitions, medians and a check against its goal. Copying that reporter into a second file means the two drift apart. One shared collector should serve both benchmarks, and the tag-store summary should keep printing the same ranges as before.

Today this file defines a `Collector` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps only runs of type `RT_Iteration`. It strips the benchmark name at the first '/' and appends `GetAdjustedRealTime()` to a map of vectors. Then it passes the runs on to the console reporter. `main` reads that map as `collector.ns` to build the ranges for the plain store, the tag write and the rest. The driver benchmark now wants exactly this per-name list of repetition times, so it can take medians of 5 randomly interleaved repetitions and judge the 1.05 ratio. I move the class into a shared header, `bench_report.h`, rather than copying it. I name the member `times`, because it is not tied to one unit in the name.

In this file I include the header, drop the local class and its `<map>` include, and point `auto &ns` at `collector.times`. The local name `ns` and every lookup through it stay as they are. The header has to keep the exact behaviour: strip at '/', keep only iteration runs, forward to the console. Otherwise the lookups by keys such as `Baseline_PlainStore8` and `Tag_WriteByEntry8` stop matching. I should check whether this file uses `std::map` anywhere else; if it does, it probably still gets it through the header. A quick run should show the same range lines as before.